Copying rows into a target table is slower than it needs to be. Each row sets every column by name, and each call compares that name case-insensitively against every column of the writer. That work is done again for every row. Column matching should be settled once per table, while name-based callers keep working.

Today OciRowWriter::setFieldValue takes a column name and loops over columns_, comparing each column's name case-insensitively until it finds a match. It throws "Field '%1' not found" if none matches. ModelRowWriter does the same through its own columnPosition helper. RowTransfer already resolves routes once per table in routeColumns, but it stores only the target's name, so copyRow pays for a linear scan on every field of every row. The simple fix is to make the writers address columns by position. A base-class fieldIndex does the lookup against fieldNames(). ColumnRoute then holds an int target, with -1 meaning the column is unmatched. I keep a non-virtual name overload on RowWriter that resolves the name and forwards, so existing name callers still get the not-found Failure. The subclasses need `using RowWriter::setFieldValue` so the overload isn't hidden.

In OciRowWriter the index path still requires an open writer and an appended row. It now rejects an index below zero or at or beyond columns_.size() with an out-of-range Failure. Tests should cover these. Setting by index and setting by differently-cased name should store the same converted value. An out-of-range index should throw. An unknown name should still report "not found". Boolean routing in copyRow should still write "1" or "0" and leave NULL unset.